When an old case is converted, the "Recalculation Needed!!" note it carried on a trust sheet has to come through, because that sheet's stored sums are just as stale after conversion as before. Today that warning should not be lost, and no note should turn up on a sheet where the old case had nothing. Only trust sheets that Recalc Trust can rebuild should be marked, and only where the old case's layout actually had that sheet.

The note sits on a trust sheet at row 35, column 3. The conversion probably carries over inputs and a few chosen values, so whether this note survives needs a look. What I want is simple: a sheet the old case flagged stays flagged in the new book. The per-sheet facts I need are whether Recalc Trust has a builder for the sheet and which sheets the old layout had. I would rather keep those facts in one place. The trust sheet table is growing to hold the first payment cell, the life table list and a Builder/NoBuilder flag. That lets the separate life-table rule list in the sheet settings go, so the mark and the life-table handling read the same rows instead of two tables drifting apart.

The edge cases decide the rule. CRA_Trm has no builder, so a note there marks nothing: there is nothing to recalculate. GRA_Trm only exists in layouts from data version 98, so in a case of 97 a note at sheet 25 is about something else and must not mark the new GRA_Trm. CRA_One is in every layout. RetLifeEstate is not carried by the conversion at all, so it stays unmarked. The test should open each old version, write the note on one sheet, convert, and check that sheets 11 to 32 carry the note only where expected.